When the guide database cannot be saved after loading its sources, or the bundled archive resource cannot be opened, the user gets no visible feedback. Errors reported through the device error path with no handler installed go only to stderr, which GUI users never see. These failures should appear to the user as on-screen notices.

Right now LoadData only appends failure text to the problems list. That covers a failed SaveData after LoadGuideSources, and an archive that fails to open. Whether a caller ever surfaces that list still needs a look. CGuideDevices::ShowError falls back to ToStderr when no showError callback is set, so in a GUI build the message is effectively lost. I want these cases to produce a user-visible notice. The project already has a notice helper in platform/notice.h, so I'll include that header and call ShowNotice with a null parent. I'm not adding another callback, because at this point in loading there may be no window to parent to.

For the save failure, I show the error string from SaveData and still append it to found. For the archive open failure, I append the message first and then show found.last(), so the notice and the list carry identical text. I leave the deserialize-failure branch as it is. In ShowError, the installed showError callback still takes priority, and ShowNotice only replaces the stderr fallback. A test should check that the problems list is unchanged and that the callback path is untouched.